The test sources don't follow the formatting style used elsewhere in the project. Function definitions open their brace on the same line. Braced initialisers have no space before the brace. Trailing comments and data tables are aligned by hand, and include lists are out of order. Running the formatter over these files therefore produces a large diff, and reviews of real changes get buried in whitespace noise. I want the test files to match the project style exactly, so that a formatter run leaves them untouched. No test's meaning or byte data may change.

In this test file, every free function, member function and test body opens its brace on the same line as the signature: the Controller constructor and destructor, Ask, SetUp, Run, StartProgram, FirstLine, WaitExit and each TEST_F and TEST. Braced initialisers are written flush, as in termios t{}, pollfd p{m_Fd, POLLIN, 0}, civsim::Bus bus{38400}, const Bytes kFB{0xFB} and Bytes{0x10, 0x02}. The comments in the Child struct and in the VFO test's step table are padded by hand to columns that the style doesn't produce. The selection table in the banks test is packed two entries per line. None of this is wrong for the compiler, but it disagrees with the wanted style. The other test files in the same batch, the CI-V link tests, the shell tests and the remote behaviour tests, show the same habits, plus unsorted includes and a template header split onto its own line.

The clean way to fix this is to run the formatter over the files and accept what it emits. Hand-editing toward the style would only drift again. So the rules are: function definitions put the opening brace on its own line, and braced lists get a space before the brace. Trailing comments are aligned by the tool within each block. Initialiser tables are reflowed to fill the column limit, which puts the sels table at three entries per row and rewraps the 17-byte block and block13 arrays to nine values on the first line. Short inline members such as Ok() and State() stay on one line. Nothing about the code's logic is touched.

The risk in a reformat of test data is silently changing a byte sequence, so I check the reflowed tables value by value. The sels entries must keep their order and their expected bank and channel numbers. That covers the accepted one- and two-byte channels, the refused A0 06, 00 00, 03 00 and 0A selections, and the final bank 2 and channel 12 steps. The block and block13 arrays must still hold the same seventeen bytes in the same order, now split differently across lines. In the VFO step table, only the spacing before the comments on the B: 145.5 MHz and B: FM rows shifts, so they line up with the longer answer row above. The command bytes there are untouched.

In the other files the same rule pass moves QDir and QElapsedTimer into alphabetical position. It sorts line_store.h and remote_dlg.h into their places among the project headers. It joins AnswerModal's template line with its signature and breaks the MODEFILTER_Dlg lambda call so the true argument sits on its own line. It also rewrites the ternary in LastSummaryLine. Include reordering is the one change that could matter beyond layout. Each of those headers should probably be self-contained, but I still need to confirm the build after the sort.

I don't want to go the other way and relax the style to fit these files. The rest of the project apparently already uses it, and the tests are the outliers. Leaving them as they are would mean every later touch of a test produces unrelated whitespace hunks.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that the whole suite compiles and passes unchanged. That includes the controller round-trips in CivsimTest and the signal-handling cases in CivsimProgram. A second run of the formatter over these files should also report no further changes, which is the real sign the job is done.